Every time a query is opened, its SQL is prepared from scratch, even when the same statement was just run with other values. On a server such as PostgreSQL, that means each search is parsed and planned again. Statements that are run repeatedly should stay prepared between runs, so that only the new values need to be sent. Results must not change, and a dropped connection must still recover on the next search.

Right now `Query::execute` builds a new `QSqlQuery` on every open. It prepares the joined text, appends the values with `addBindValue`, and executes it. `close` simply calls `reset`, which throws the statement away. I want to keep the last few statements, four of them, with the most recent first. Each one is keyed by its text and by the number of bound values. `open` reuses a matching statement if there is one; otherwise it prepares a new one. For that, the cursor has to hand its `QSqlQuery` back on close, so `Cursor` needs a `takeQuery` that `reset` can build on. Once the statement is back, I call `finish()` on it. That frees its rows and, on SQLite, its read lock, while the statement itself stays prepared. Because a reused statement may still hold its old values, I bind by position with `bindValue` rather than appending. If `start` throws, the pending statement must not be kept.

Other callers of `execute`, probably `recordCount`, can pass `keep` as false and run uncached. When the database closes, the kept statements go with the connection, so `closing` should clear them, not just call `close`. There is one edge case. If the server drops the connection while a result is still open, the kept statement fails once and shows an error, and the search after that connects again. The tests should pin that down. They should also check `pg_prepared_statements`: repeated searches should share one statement with generic plans, and the short-word search should keep its own statement that has no parameters.